The test sources don't follow one layout. In this resources test, function and test bodies open their brace on the same line as the signature. The closing namespace comment has a single space before the slashes. Other files in the project use other brace and wrapping choices. I want this file to match the house style now applied across the codebase, with no change in behaviour, so that an automatic formatting pass leaves it untouched and diffs stay about content.

This file holds the resource tests. There are three colour predicates, isLightGrey, isRed and isWhite, all inside an anonymous namespace. There are also three gtest cases that check the embedded picture and the two icon sizes. Each function and TEST opens its brace at the end of the signature line. The namespace ends with a single-space comment. The other files being reformatted with it follow one rule set: function braces go on their own line, and two spaces come before a trailing comment. In those files, long call arguments are also rewrapped and includes are sorted.

The fix is mechanical. I move each opening brace to its own line and put two spaces before the namespace comment. Nothing in the bodies changes. The predicate thresholds, the pixel coordinates, the resource names ":/BITMAP0" and ":/TULP%1", and the 16/32 loop all stay exactly as they are. Hand-editing each file into some local convention would drift again, so I match what the formatter produces. Running the formatter over the tree is probably what keeps this file consistent with the rest. I should check that the formatter configuration is committed, so the result can be reproduced. This file has no long lines or unsorted includes in the parts I touch, so only the brace and comment rules apply here.

No new test is needed. The existing tests should compile and pass unchanged, and that passing is the check that nothing but whitespace moved. Running the formatter again over this file should produce no further edits.